The window-icon test checks each input-mode dialog's icon by reaching into MainWindow's inputModeDialogs member and calling DialogFor on modes 0 to 4. That ties the test to internals. It should instead open each dialog the way an operator does and check the icon on what actually appears.

Right now the test loops over a fixed count of five and asks window.inputModeDialogs->DialogFor(mode) for each dialog, comparing its windowIcon().cacheKey() with the application icon. That depends on a member that other tests are also moving away from; they now locate controls by object name. It also never runs the real path: picking the mode in inputModeList and clicking "配置". The test support header gains a shared helper for that path, and the screenshot test already uses it, so I reuse it here rather than writing a second loop.

The helper loops over the combo box's count rather than a hard-coded five. If the wiring is broken, the callback could simply never run and the test would still pass. So I collect each dialog's objectName into a list and then assert that the list has size 5. That confirms every mode produced a dialog. The QCOMPARE on the icon stays inside the callback.